The pass that totals area-source emissions checks every accumulated cell for a non-finite value, and it does this for every emission factor of every activity, so the check sits in the innermost loop. Today each check is a full call into the routine that also builds the error report, even though the value is almost always finite. The point-source pass is worse: it builds the text of its error message every time, even when nothing is wrong. I want these checks to cost close to nothing when the value is fine. A NaN or infinity must still stop the pass with the same message as now.

Right now `Accumulate` calls `CheckEmission` after every `dCell +=` in all three branches: the plain emission cell, the fuel-group cell and the no-fuel cell. `CheckEmission` tests `std::isfinite` with a `[[likely]]` early return. Only after that test does it look up the pollutant, `snprintf` the factors (asrat_val, emfa_val, unit ratio) and raise `BadValue`. Because the test and the heavy reporting code live in one out-of-line body, the compiler has little reason to inline it. So each cell pays for a call and for setting up six arguments, all to reach a branch that almost never fails.

I will split the two jobs. The `!std::isfinite(dCell)` test moves to each call site, marked `[[unlikely]]`. The reporting part becomes a separate `ReportNonFinite` with the same arguments minus the value, declared `[[noreturn]]`. That lets the compiler treat the path as cold and keep the loop tight. I could force-inline the whole `CheckEmission` instead, but then the pollutant lookup and `snprintf` get copied into three hot spots. A template helper like the one the point-source side needs would also work, but it gains nothing here. The area arguments are all cheap scalars and a key reference, so a plain branch is enough. `[[noreturn]]` is only correct if every path through the body ends in the throw, so I have to confirm the tail of the function still throws `BadValue` unconditionally.

Behaviour should stay the same. The cell is still updated before the test, so the reported state matches what it was. `Defined`/`FuelGroupDefined` is still set only after a passing check, because the throw skips it. NaN and both infinities still count as non-finite. On the point-source side, `CheckAmount` takes its description as a `std::string` that is built by concatenating `Number(...)` calls. I will turn it into a template that takes a callable and calls it only on failure. That means changing its three callers to pass `[&]` lambdas. Capturing by reference is fine because the lambda runs synchronously.

Tests should feed a NaN or infinite emission factor or rate into each branch: the plain area emission, fuel group, no-fuel, point direct emission, point fuel-group activity, and point rate. Each case should check that the pass still stops with the exact message text, including the factor values. A normal run should give unchanged totals.